There is no way to back up the whole instrument at once. Users can only save or load single dumps. They want Backup and Restore on the Global page. Backup writes every bank the card holds, plus the presets if asked, into one new folder. Restore reads such a folder back. Before anything is overwritten, the user should be asked.

This header defines what the form can ask of its front end. Today FileChoice offers only Save and Open of a single .syx file, with the "syx" extension and the SysEx filter. FormHost can show a message, but it has no way to ask a yes/no question. A backup needs two things the platform must supply: a name for a folder that does not exist yet, and an existing folder to restore from. Restore also has to ask before it overwrites anything. I add NewFolder and Folder to the Mode enum rather than adding new virtuals, so ChooseFile stays the single point that the tests and the Qt window already intercept through fileChooserForTests. The existing comment describes only the two file dialogs, so the new modes get their own note.

Confirm gets a default that answers No, so any host that does not override it refuses and nothing is overwritten without consent. The Qt window overrides it with a Yes/No question that defaults to No. Its ChooseFile handles the two folder modes without an extension or filter. Tests should pin down that Backup requests NewFolder with a name starting "Andromeda Backup " and that Restore requests Folder.